When a host trigger fires, nothing keeps the audio around the event, so the only way to find out what set it off is to dig through the continuous WAV log. We want event clips: each fired event should produce a short clip with a configurable number of seconds before and after it. Clips should go to a configurable folder, falling back to an Events folder under the WAV path. The settings should be saved with the trigger settings. The headless record run should also be able to request clips and see epoch text as it is logged, so that events can be counted and checked in its output.

Right now DataPath wires HyloTrigger's context with log posting and replay hooks, but it does nothing when an event fires. The header-info lambda it builds for logging and WAV is local to the constructor and is gone once the constructor returns. The logging context also has no way to let anyone outside see epoch text reaching LogThread. The logging side now has a clip store reachable through logging_.Clips(). What it still needs is the fired events and its configuration. I'll have the trigger context's eventFired forward the first sample, time and slot to Clips().AddEvent. To configure the store, I'll add a public ApplyClipSettings that builds a ClipSettings from groups_.trigger. It has to be public because Hylo's host epoch tab and the record tool both call it after editing the trigger group. Initialise calls it too, so the saved settings take effect at startup.

Clip WAVs need the same header fields as the main log. Building a second header source would mean the two could drift, so I'll keep the existing lambda in headerInfo_ and pass it to Configure. Headers then come from the same source, status_'s humidity included. An empty clip folder falls back to the WAV path joined with "Events". That keeps a default install working without anyone editing the ini.

The epoch text tap follows the pattern of the wave and spectrum taps. It uses its own mutex, and the logging context's epochText callback takes the lock before calling whatever tap is set. The record tool sets and clears the tap from another thread while LogThread calls it, so the lock matters. Clearing the tap by passing an empty function has to be harmless. A test should check three things. A fired event reaches AddEvent with the same sample, time and slot. The empty-folder fallback resolves under the WAV path. A cleared tap is never called.